When a network line's server host stops answering, checks for the lost line can hold up the whole application. Only an operator's explicit open should wait out the connect time-out. Background retries must leave the window responsive and must still give the operator the same failure wording.

Today connectToServer calls connectToHost, then blocks in waitForConnected for up to kConnectTimeoutMs. On failure it switches on the socket error and calls fail(), which throws a PortError built from m_portName and m_address. That blocking wait is acceptable for the operator's own open. Something that only asks whether the server is back has to connect without blocking, and it will probably have no NetworkLine instance. So I am moving the error-to-text mapping into a static connectFailure that takes the error, the port name and the address. I am also giving atServer a static overload that takes an address, and keeping the member form as an inline forwarder. Rewriting the switch in a second place would let the messages drift apart. The mapping stays as it is: host-not-found gives a hint filled with the host only, refused and everything else give hints filled with host and TCP port. Before throwing, I abort the socket so the failed attempt does not linger.

The asynchronous caller elsewhere still needs a look. The test should open against a server that accepts nothing. It checks that the first line of the failure is serverSilent and that the open takes between 2500 and 10000 ms. Meanwhile, 20 ms ticks must never be more than 1500 ms apart, stillAway must repeat and portBack must stay silent. After the real server restarts, the line must come back and carry bytes. A window-level test should show the same thing with a server that never answers.